The button handlers on the bar (play, pause, stop, exit, open, panel, each with a down and an up variant) all take four parameters, two ints and two floats, and none of them uses any of them. Anyone calling a handler directly, a test for example, has to pass placeholder values like (1, 0, 0, 0) that mean nothing. The handlers should take no arguments, so calls say only what they do.

Today every press and release handler on Bar, from playButtonDown to panelButtonUp, is declared with (int, int, float, float). The parameters are unnamed and never read. The transport handlers, apart from the empty playButtonUp, only call player->showLook, either with TransportLook::playing() or with a triple of optional flags. The exit, open and panel handlers only call ShowImage with a fixed image index. The signature probably mirrors some mouse-event callback shape. It brings no information into these functions, and it forces direct callers to invent values: the bus test calls m_form->playButtonDown(1, 0, 0, 0).

I plan to drop the parameters from all twelve definitions and leave the bodies exactly as they are. The alternatives the code suggests are naming the parameters, or adding zero-argument overloads next to the old ones. Both keep dead surface area, and overloads would make connections by function pointer ambiguous. Dropping the parameters means the matching declarations in the header have to change too. Every place these handlers are wired to the UI also needs a look: if a signal still delivers four arguments, the connection has to go through a lambda or use a signal that carries no payload. The test calls become m_form->playButtonDown() and m_form->pauseButtonDown(). That test should still show that a press followed by startPlaying or pausePlaying shows up on the bus as PlaybackStatus "Playing" and then "Paused", so the behaviour stays pinned down.